Copying a file register to a server loses data without warning: a text holding the character NUL is stored cut short at that character. The copy should stop instead, name the asset (or, in other tables, the table) and the column, and copy nothing.

Today copyTable reads each row through read.column(i), collects the values in pending and flushes them in batches. libpq takes a text as a C string, so a NUL ends it early, and the copy differs from the source with no sign of it. A check at bind time catches this too, but there it can only quote the text up to the NUL. Here the row is still at hand, so I check each QString value as it is read. For assets I name the asset from read.column(1), which probably holds its identifier, and the column through registerName. For other tables I name the table. Comparing the table name uses std::string_view.

I throw DatabaseError so the existing failure path leaves the server with nothing copied. Non-text values are not checked. A data-driven case in copyThatFailsLeavesNothing should put a NUL into A2's DatePurchased, expect the message to name A2 and DatePurchased, and expect no tables to be left.